Nothing checks how an image's texture is shared among object limbs. When several objects take the same image through texture object, texture limb or make object, each should hold exactly one use. Texturing a limb again with the same image, or colouring over it, must not leave extra uses behind. The image's texture should be given up only when its last user is deleted. A miscount here either leaks textures or frees one that is still on screen, so this needs a test. The "does this device fill?" check is also copied into each test file and should be defined once.

The object command tests define their own kDeviceFills, which is true when the d3d raster header can be included. The pixel-reading tests skip on that flag because a device that only records its triangles cannot give back a picture. Other test files probably need the same check. I will drop the local copy and use a shared test::kDeviceFills from the test support code, so the skip reason and the header probe live in one place. The three pixel tests keep the same guard. Only where the flag comes from changes.

The main gap is reference counting of image textures on limbs. CmdTextureLimb gets the image texture with GetSharedImageTexture(image, 1), assigns it to the frame, and then releases its own use, because the meshes hold their own uses. CmdColorLimb relies on the meshes giving the image texture back as they take the colour, once. CmdMakeObject gets a shared texture for the image and stores imageNumber, imageSlot and textureSlot on limb 0. Each path touches the count differently, and nothing checks that they add up.

I want one scenario that covers all of them. I allocate an image record with an 8×8 surface and map number 5 to it through gImageSlotById. Then I make two cubes and make a mesh from object 1. Object 1 is textured with image 5 and later coloured with 255. Object 2's limb 0 is textured with image 5 twice, which tests that re-texturing does not stack uses. Object 3 is made from the mesh with image 5. After this, the image's texture record should show a use count of exactly 2, one for object 2 and one for object 3. Object 1's use should be gone because of the colour. The limb records should agree: imageNumber is 5 on objects 2 and 3 and 0 on object 1.

Release is the other half. If I delete object 2, the image should keep its textureSlot, because object 3 still draws it. If I then delete object 3, textureSlot should drop to 0. That asserts the texture is given back once, by its last user, and not early or twice. I reach the use count through gTextureRecords[texture].nameEntry->useCount, and first assert that textureSlot is positive and nameEntry is non-null, so a bad slot fails cleanly and does not crash. The test does not draw anything, so it needs no device-fill skip.

Two existing tests, the ghosted sphere and the hidden limb, pass 60 as the second argument to Run. I will cut both to 30, which probably still leaves plenty of room and keeps a stuck script from running long.

Some refactoring elsewhere goes with this but does not change this file. The Object and ItemOf helpers, duplicated in the object and limb command files, become shared ObjectOf and ItemOfObject. CheckedMesh and CheckedImage now share one range-and-lookup template. Their range limits and error codes must stay as they are: mesh numbers lowest to 65534, image numbers 0 to 65535, and number 0 accepted as slot 0. CmdTextureLimb depends on that last rule when it passes image 0. The fixture's own Object(n) helper, used by the new test, is separate from these and still needs a look to confirm it resolves object numbers as I expect.